The docking code reads and writes a set of loose global variables. These are the controlled object, the player ship, the player hull, the remote-linked turret, the current host, the docking alignment readout, the LDS view flag, infinite mode, and the frame seconds. Most of the rest of the game has moved this kind of shared state into per-subsystem state holders, and the autopilot, LDS and camera code now use those holders. Docking should reach the same values through the holders. Then there is one owner for each piece of state, and docking, undocking and merging keep behaving exactly as they do now.

Right now the docking module works on bare globals. The main ones are dunControlledObject, dunPlayerShip, dunPlayerHullObject, dunRemoteLinked, dunCurrentHost and dunDockAlignmentShown. It also uses dunLdsView, dunInfMode and dunFrameSeconds. These values are spread across the objects, flight, universe and core areas. Sibling code has already switched over: the autopilot's Controlled(), dunLdsUpdate and the camera's Subject() use gWorldObjectsState.dunControlledObject, gWorldFlightState.dunRemoteLinked, gCoreState.frame.dunTimeScale and the like. So docking is one of the places still using the old spelling. If both forms exist for the same variable, a reader can't tell which one is authoritative, and the loose globals can't be removed.

I'll map each name to the holder that siblings already use. The controlled object, player ship and player camera go under gWorldObjectsState. The remote link, player hull, current host, dock alignment readout and infinite mode go under gWorldFlightState. The LDS view flag goes under gWorldUniverseState, and frame seconds goes under gCoreState.frame. Where it's clear, I'll go by how the LDS and camera files already spell these. For the rest, I still need to confirm the field names in the state headers. I'll add includes for core_state, flight_state, objects_state and universe_state. An alternative would be local references or accessor functions. But the other converted files qualify the names in place, so doing the same keeps things consistent and easy to grep.

The main risk is in the functions that both read and write these values. merge() compares goes with the controlled object and hands control to stays. It then checks whether stays is the player hull or goes is the player ship. It captures formerHull before reassigning dunPlayerShip and the controlled object, and it only copies the component network and moves the hull when stays differs from formerHull. That ordering has to stay exactly as it is. dunUnmatePorts has a three-part condition that hands control back to the player ship. dunUndock has a nested ternary that picks the turret from the remote link. Both get longer once the names are qualified, and I'll re-wrap them without changing any comparison or grouping. dunTryDockOnContact resets the alignment readout to 0.0f on entry and then stores each computed alignment. The 0.9f threshold for docking stays as it is.

The rest of the docking logic keeps every constant. The undock push speed is clamped to 1000 to 12000 and scaled by 10^0.67 in infinite mode. The message delay is 100 when the controlled object is involved and 500 otherwise. The LDS view is set to 0xFF when the host is in LDS and o is the controlled object. The roll integration still takes the fmod by 360 and wraps negatives. Only the source of the frame time changes.

Other files also need this treatment. The autopilot, LDS and camera code are being converted alongside this, and any other module that still uses the bare names must follow before the globals can go. Until then, the globals and the holder fields must not both exist as separate storage, or writes from one side would be invisible to the other. I need to check whether the old names are still declared anywhere.

For testing, docking two ships should move control to the right object. Docking with the player ship should make the player ship inherit the home base flag, and undocking should clear it. A merge should update the player ship, the controlled object and the hull together, and a camera following the controlled object should see the new value. Undocking from the remote-linked turret should leave remote control and then toggle it again. The alignment readout should be 0 after a contact with no matching ports. After undocking in infinite mode, the push speed should carry the same scale factor as before.